Each numeric setting currently has its allowed range listed in a separate table here, apart from the key table where the key itself is defined. Anyone who adds an option has to remember to add it in both places, and nothing ties the two lists together. If a new key is left out of the domains table, its stored value is quietly never checked. I want each key's domain to live with that key in the one key table. Adding a setting should then be a single edit, and code and tests should be able to walk that one table.

Today this header defines a SettingDomain that pairs a SettingKey with a holds predicate, plus a NumberDomains array of 16 entries that maps each numeric key to one of the functions in the domains namespace. A domainOf lookup finds a key's entry by comparing section and key names without regard to case, and returns nullptr for text keys. checkedNumber takes the whole pair but only ever calls its holds. Because the key table and NumberDomains are separate, adding an option means editing both, and a missing row leaves that key with no check at all.

The cleaner home for the predicate is the key row itself. SettingDomain becomes just the function pointer type, and the key table in SettingKeys.h carries it as a field. A text key holds a null pointer there, which takes over from the nullptr that domainOf returns now. NumberDomains and domainOf go away, and checkedNumber takes the predicate directly. I could keep NumberDomains and add a test that it covers every numeric key, but that keeps two lists where one will do. This header then no longer needs to include SettingKeys.h. The dependency runs the other way, since the key table has to name the domains functions, so I drop that include and add a comment that points readers to the table. I still need to check whether anything else relied on this header pulling SettingKeys.h in.

Every caller of domainOf, probably in the settings reader, has to read key.holds instead. The key table needs its rows filled with the same predicates as before. The frame colour stays onOff, the picture number stays builtInPicture, and so on. The options dialog and the shared state can then walk the same table for the on/off options, which depends on each row also naming its SharedState member.

Tests should loop over AllSettingKeys and skip rows with no holds. For each numeric key they should check that its fallback lies inside its domain. They should also check that non-numbers, out-of-range values and values beyond 16 bits read back as the fallback and are written back as the fallback. The count check should follow the table's size rather than a fixed number.